Several small things in the main window behave badly. The "website" entry opens the help contents instead of the project's own page, the README. Pressing Escape at "save your search changes?" on close quits and throws the changes away. Typing a separator into the phrase field pops up a modal box that takes the keyboard mid-word. The load, save and delete dialogs have no titles. Deleting a search file happens with no confirmation, behind a button labelled "Open". The unusual-file deletion question should default to No. Each of these should stop losing or surprising the user's work.

Today `WebsiteClick` just calls `Services().ShowHelp(0)`, which is the help contents and not the project page. The project's page is its README, and it most likely sits either beside the executable or a few folders up, in the clone the program was built in. So I'll take `platform::ExecutablePath` and start from its directory. I check for a regular `README.md` with `platform::StatEntry`, then strip one path component and try again, up to four levels. The search stops early once the directory string runs empty. If nothing turns up, I fall back to `README.md` beside the executable, or a bare `README.md` when the executable path is empty, and let the desktop opener report the failure. An executable path with no slash gives an empty starting directory, so the loop never runs and the fallback takes over. The file is opened with `OpenOnDesktop(..., OpenKind::File)` rather than through help, because the help viewer only knows context numbers.

In `FormCloseQuery`, the present code saves only on `mrYes` and returns true in every other case. A box dismissed with Escape is therefore treated as "No", and unsaved search changes are lost. The services interface now states that a Yes/No box closed without an answer gives `mrCancel`. I could switch to a YesNoCancel box, but a third button changes a familiar question. Instead I keep Yes/No and treat any answer that is neither Yes nor No as "don't close". The window stays open and `searchChanged_` is untouched. When there are no changes I return true right away, as before. Stopping the links and `StoreProgramOptions` still run before the question, exactly as now.

The phrase warning in `edContains3KeyPress` fires on space, comma, period, semicolon or equals. As a modal `Box` it grabs focus, so the key the user was typing goes astray. The services now offer `ShowNotice`, which never takes the keyboard and replaces its text when it fires again. Its default still falls back to the modal box, so backends without it behave as today.

The three file dialogs get real titles: "Load search", "Save search" and "Delete search". For delete, `OpenFileDialog` would show an "Open" button for a destructive act, so I use `ChooseFileDialog` with "Delete" as the accept label. I also need a confirmation step. `DeleteSearchFile` already asks when the file doesn't load as search data, so I ask only when the file does load. That way one file never gets two questions. I ask with OK/Cancel, and the Qt box now makes Cancel the default for that pair, so Return doesn't delete. The existing "not a search data file, remove anyway?" question moves to `YesNoDefaultNo`, so Return answers No there too. `openFileName` is still restored afterwards.

The other side of this needs a look. The `MsgButtons` enum gets its new value, and every `WindowServices` implementation, including any test doubles, has to handle it along with `ChooseFileDialog` and possibly `ShowNotice`. Any switch over `MsgButtons` elsewhere probably needs the new case as well.

Tests should pin down a few things. `FormCloseQuery` with changes should return false and not save on `mrCancel`, return true without saving on `mrNo`, and save on `mrYes`. Deleting a valid search file should need `mrOk` and do nothing on cancel. A non-search file should get exactly one question. The key handling on real Qt boxes should be checked too: Return on OK/Cancel gives Cancel, and Escape on Yes/No gives `mrCancel`. The README lookup is worth a test with a file placed one or two levels above a fake executable path.